When a camera restarts its numbering just behind its newest number, within the reorder depth, the in-order checker confirms the new sequence only at the last number of the confirming run. Every packet before that one is dropped as late and lost, so the first frames after the restart never reach the output. Those packets should still count as late drops at first, but once the restart is confirmed they should be delivered in order, with and without FEC. If the run is never confirmed, they should stay dropped.

Today `InOrderChecker::follow` treats a Stale verdict as plain lateness. A run that begins more than the reorder depth away is held in `held_` until it is confirmed and then taken with the packet that confirms it. A run that begins within the reorder depth is different: the tracker calls its numbers stale until the NEAR_PROBATION-th, so the checker drops them, and only the confirming packet and what follows get through. I want the tracker's step to say where a stale number sits in such a run: a `nearRun` field, 1 for its first number and 0 when it is in no run. The checker can then set those packets aside without changing how they are reported at the moment they arrive.

Holding them like `held_` would be wrong, because they must still be reported as dropped for LateSequence now. So I add a separate bounded list, `kept_`, capped at KEPT_PACKETS. A new `keep` reports the drop and stores the packet if there is room. A `nearRun` of 1 starts the list afresh. A no-FEC piece whose header matches the last kept packet is kept with it, just as pieces go with the held packet. On Restart or GoesOn the kept packets come first, ahead of the held ones. Each is reported as taken after all, which probably needs a matching `takenAfterAll` on the output, and then taken in sequence, with only the first one marked as starting the sequence, and only on Restart. Any other verdict clears the list, leaving those packets dropped as they were. `reset` clears it too.

A run that climbs up to the newest number is late packets plus a repeat, and the tracker gives it up. `FrameEndHint` tracks held packets and also has to follow kept ones by their place in the run. The test should pin down four cases: a confirmed restart delivers every slice with no drops; a run one short of confirmation, or a few late frames, stays dropped while the old sequence goes on; and a late run that reaches the newest is given up, leaving its stray piece dropped.